The cursor thread polls the system pointer on a fixed timer. It polls often while a cursor is on screen and less often when none is. This costs wake-ups while the pointer is still, and it can lag a real move by up to a poll period. On X11 under the SDL window, the thread should instead sleep until the pointer actually moves over our window, including during a drag while our own client holds the pointer grab. A stop request must still end its wait at once. Backends that cannot report pointer moves should keep the old polling.

Today CursorThreadProc takes cursorLock, calls UpdateCursor, then waits on cursorWake for kCursorPollMs or kNoCursorPollMs. Only a stop request cuts that pause short. Nothing tells the thread that the pointer moved, so it wakes on a timer forever.

I'll give TWindowBackend a blocking wait that returns moved, quiet (timeout or explicit wake), or cannot-tell, plus a wake call usable from any thread. The defaults return cannot-tell and do nothing, so other backends keep polling untouched. The SDL backend holds a TPointerWatch on its X window and renews it when the window is shown, since the renderer may have made a new X window. It drops the watch at destroy. I share the watch through a shared_ptr under mWatchLock, so a wait in progress survives replacement. Replacing a watch wakes its waiter.

The cursor thread reads the backend under cursorLock but waits outside it, so it never blocks display calls. After a move it waits only one poll period, so the final position still gets drawn even if the move fell inside the draw limit. StopCursorThread must wake the pointer wait too, not just the condition variable. The wake has to be latched, so one arriving before the wait still ends the next one; otherwise a stop could race the thread's entry into the wait.

The test should pin down these cases. Old moves drain, and then a short wait comes back quiet. A wake issued before a wait ends that wait as quiet. A synthetic motion during a button-held drag ends an unlimited wait as moved. A wake from another thread ends an unlimited wait as quiet.